The window implementation holds its WebKit web view as a raw pointer and releases it by hand, while the rest of the web view code is moving to owning wrappers for GObject references. The view's lifetime should be managed automatically, so it cannot leak or be unreferenced twice.

Today WindowImpl stores view_ as a bare WebKitWebView pointer. The constructor creates it with g_object_new and takes ownership with g_object_ref_sink. The destructor probably drops that reference by hand, but I still need to check the cleanup path. The header already exposes web_view() to callers, and in the source file ucm is already held through a wrapper whose get() is used. shared_context and add_script are moving to gobj::Ref and gobj::Unique from the now shared gobj/gobj.hpp. The view should follow the same pattern rather than stay as the one hand-managed object.

I'll make view_ a gobj::Ref<WebKitWebView> and have web_view() return view_.get(), so callers still get a raw pointer they don't own. I need to check how Ref takes a floating, ref-sunk reference, so the constructor doesn't add a second reference. I also need to remove any manual unref in the destructor so the view isn't freed twice. Tests should confirm that a closed window frees its view exactly once.